In the translation window, a format, clipboard or "|" command on a row only changes the grid. The box of the column last clicked or typed in does not open and take the focus the way typing does. Typing into an empty side also opens nothing. Both should open the same box as typing would, so editing flows without extra clicks.

Today each pane keeps only its own editColumn, set on a click or in GridKey. Only GridKey opens a box, and it does so only for a printable key on a non-empty table. That path filters start and end keys through FilterTimeKey or FilterDigitKey, then focuses the box and seeds it with the typed character. A row that goes into edit through a format item, the clipboard or "|" never reaches this path. Also, ShowRowInEdits skips any box that has the focus unless the table is empty, so a focused box would keep stale text after such a command.

I am adding a window-wide EditColumn that records the column of the last click, Enter or key in either grid. Enter stores 4 after it saves a box. I am also adding TypedChar, the last character typed, and moving the opening code into StartTyping(pane). GridKey calls StartTyping, and so does RowTable::editStarted. Keeping the column across both grids lets a command on one side still know the last click. An empty table records the key and returns false, so the row created later can open the box. When EditColumn is 4, the translated side stays untouched. The notation check moves into OpensColumnBox so it can be tested on its own. ShowRowInEdits will then always refresh all three boxes. A test should click the text cell, choose italic from the grid menu, and check that the text box has the focus and shows the wrapped text.